The help window shows only a placeholder line such as "Help topic 7" instead of real help text, and links cannot be followed. Users pressing Help, or asking for help on a control, should get an actual page bundled inside the program. Links between pages should work. An unknown topic should fall back to the contents page.

Right now HelpViewer::ShowKey and ShowContext just record topic_ and call setPlainText with a "Help topic" string, and the constructor turns link following off with setOpenLinks(false). So the window opens with the right topic_ but has nothing useful in it. I plan to ship one HTML page per help context, plus a contents page, as Qt resources under :/help/. The viewer then calls setSource with a qrc URL. I'm not building text in code, because a real QTextBrowser source lets relative links like "context-22.html" resolve against qrc:/help/ once setOpenLinks is true. If a context page doesn't exist, checked with QFile::exists, I load contents.html instead. ShowKey always opens the contents. The resource file and the pages themselves still have to be added and registered in the build.

The test should check several things. Help1 shows qrc:/help/contents.html with a title. Each of eleven contexts between 1 and 26 loads its own page with more than 200 characters. A relative setSource reaches the same page as a direct request. Context 99 falls back to the contents.